Loading a WAV sample reads the file twice: once to check its header and once more to fill the sound buffers. The size limit is also checked separately, against the file on disk. A PCM header is only checked for being PCM, so odd bit depths, channel counts, sample rates or block sizes get through to buffer creation, and the duration can come out wrong (zero for sub-byte samples). I want each file read once. Each kind of bad header should give its own clear console error. PCM that is valid but that the mixer can't play directly should be converted, not refused.

Today `CreateBufferWav` first asks `SYS_FileSizeOnDisk` for the size and rejects anything over `SND_WAV_MAX_BYTES`. It then opens a stack `CWaveReader` only to look at `GetFormat()` and `GetSize()`. It refuses non-PCM and refuses stereo for 3D by returning `kWavStereoFor3D`. It computes the duration from `nSamplesPerSec * nChannels * (wBitsPerSample / 8)` and then hands the path to `m_manager->CreateFromFile`, which opens and parses the file a second time. The size check, the header check and the data that actually ends up in the buffer come from three separate looks at the disk. Nothing guarantees they agree.

The header check is too thin. Any `WAVE_FORMAT_PCM` passes, whatever its bits, channels, rate or `nBlockAlign`. The integer division in the duration turns 4-bit samples into a zero rate. The `perSecond > 0` guard then silently gives a duration of 0, and 12-bit data gets a rate that is too low. A corrupt block size goes unnoticed until the mixer or buffer creation trips on it.

I'll move the size limit into the reader's `Open`, so the same open that reads the header enforces the cap. That open returns a distinct too-large result, which I treat like not-found: silent return 1, because the caller reports where it looked. The reader gets a method that classifies the header into one verdict: plays as is, converts, not PCM, bad bits, bad channels, bad rate, or bad layout. Each failure but not PCM gets its own console line naming the offending value. The bits range is 1 to 32, the channel limit is the verdict's own maximum, and the rate range is `DSBFREQUENCY_MIN` to `DSBFREQUENCY_MAX`. The not-PCM message keeps its existing 3D wording. The duration then comes from `GetSize() / blockAlign` frames over the rate. Once the layout verdict has passed, that value is always meaningful. I could fix the duration formula alone, but that would still let bad layouts through and still read twice.

The reader now lives in a `unique_ptr` and is moved into a new `CreateFromReader` on the manager, so the data already read fills the buffers. Before the move, the reader converts to a mixer-playable PCM form when the verdict says it must. If that conversion fails, it's a plain return 1. That conversion is probably where the OggBytes buffer becomes a shared byte-buffer type too. I still need to check that the Ogg side and other users agree on it.

Order matters. The stereo-for-3D return must stay after validation, so a broken stereo file reports its real fault instead of being retried without 3D. It must also stay before conversion, so no work is wasted on a sample that will be reloaded. `s->sound` is deleted before the open, as now. The manager needs the new entry point, and `CreateFromFile` may have other callers to keep. The reader must support the size cap, the verdict and the conversion.

Tests should cover these cases:
- A file just over the cap returns 1 with no error line.
- Each bad-header case prints its own message and returns 1.
- A stereo 3D file still returns `kWavStereoFor3D`.
- Durations are right for 8-, 16- and an odd bit depth such as 24.
- A converted file plays.
- The file is opened only once per load.